Changing the window size or card size reloads the program's own card faces and backs from the resources every time, even though those pictures are the same at every size. This makes each resize or options change slower than it needs to be. The built-in faces and backs should be read once and kept. Switching to an external face set or deck back and then back again must still show the built-in pictures correctly.

Today, whenever cardFaceSet ends up as 0, LoadCardFaces loops over all 36 cards and reads both the small and large PNGs from ":/faces/...", whatever cardSizeMode is. LoadCardBacks does the same for the seven built-in backs through FindPicture. The size mode only matters for external sets, which pick files with or without the "B" suffix. So every call that lands on the built-in pictures redoes identical work. I'll add two members to the class, OwnFacesLoaded and OwnBacksLoaded, both starting false. I'll skip the built-in load when the matching flag is set, and set it once the load runs. I considered caching by size mode instead, but the built-in pictures do not depend on it, so a plain flag is enough.

The flag means "the store currently holds our own pictures", so anything that writes other pictures into the same store must clear it. In the faces path I clear it right before the external set's loop. In the backs path I clear it after the recursive fallback and before the external backs are read. BackCount must still be reset to 7 on the built-in path before the early return, because an earlier external ten-back deck may have set it to 10. I'm not sure whether a failed external face load can leave the store half overwritten. That failure path sets cardFaceSet to 0 before the loading branch, which looks fine, but it needs a look. A test should check three things: a second built-in load leaves the images unchanged, an external set followed by set 0 restores the built-in pictures, and BackCount is 7 after switching back from a ten-back deck.